Tests that drive klvsim through SimMount mostly build raw command strings by hand, like "finger 100 tap x y 2", "bl 300 fail 4", "mode 300 none" and "resetdelay 120000", and pass them to ctl(). A typo in one of these only shows up at run time, if at all. Failure-case tables keep their setup as lists of strings. A test that expects klvsim to refuse a command has no clean way to say so, because any ERR fails the test.

I want tests to drive every klvsim feature they use through typed calls. Table rows should carry setup code, not strings. A test should be able to allow and observe a refusal.

Right now SimMount has typed wrappers for only part of klvsim's control language: inject, param, get, mode, touch/untouch and delay. Everything else goes through ctl() as a hand-built string. That covers setraw, sensor, counter, finger, rawimage, bl, eeprom, token, resetdelay and the equalization count. The firmware-upload and flexi-detection tests show the cost. They splice numbers into "finger 100 tap ..." strings, keep a reads count as a const char*, describe the panel mounting as the literal "revx revy", and hold per-case setup as vectors of command strings. Nothing checks those strings before klvsim parses them.

I'll add a typed method per command, keeping klvsim's argument shape. The rule is optional parameters where klvsim has a default: tap reads, blFail's errno (EIO when absent), sensor noise and the token text. A tap that is held until cleared becomes its own call, fingerHold, instead of a magic "hold" argument. The mounting gets a small SimTurn struct with three bools (swap, revX, revY). Tests then write {.revX = true, .revY = true} instead of a word list. simTurnText renders it in klvsim's words, with an empty string when nothing is set. fingerMount must then send plain "finger 100 mount" with no trailing space. The mode word also moves out of mode() into a free simModeWord, so token() can reuse it.

For tables, a SimPrep alias (std::function<void(SimMount&)>) lets each row hold a lambda like calling blFail(300, 1, EPROTO). The alternative is keeping strings and parsing them in the test, which would throw away the point of typing. Lambdas also let rows call inject with SimOp::Write and a path built from a shared prefix.

Refusals are the awkward part. ctl() turns any ERR into ADD_FAILURE. Some tests do want to see klvsim refuse, or to call something only some modes accept. I'll add refuses(calls): it sets a tolerant flag, clears a refused flag, runs the callable and returns whether anything was refused. Inside it ctl() records the refusal and returns "" instead of failing, and the later calls still run. I'll keep ctl and ctlOk public for klvsim's own syntax tests, and the header comment should say so. Edge cases: refuses() must reset both flags afterwards, and probably must not nest. The flag lives on the instance, so only that mount's calls are affected.

While I'm in there, inject currently always appends " after N", even when N is 0. I'll emit it only when nonzero, so the command matches what a person would write and what klvsim's log echoes.

Other things need updating too. The upload CLI tests move to blState, blFail, resetDelay and SimPrep rows. The flexi test's tapCorners takes an unsigned reads and its table switches to SimTurn. The path literals there probably come from helpers like blSettingsDir, which needs a look in simstart. Tests should pin down these points: each wrapper produces exactly the command klvsim accepts; simTurnText gives "" and the right ordering ("swap revx revy"); refuses() returns true on one ERR without failing the test and false when all calls succeed; and ctl() outside refuses() still reports failure.